The VBScript run-time library keeps several things in process-wide globals. These include the classes the host lets scripts create, the MsgBox/InputBox implementation and the sink that headless MsgBox writes to. So every script engine in the program shares them. Registering a class or installing dialogs for one engine leaks into every other engine. Each engine should instead keep its own creatable classes, dialogs and headless message sink, and keep them across a reset. The desktop face should put its dialogs into the host's engine only.

Today the desktop face's install() calls the free function vbscript::setUserInterface(&scriptDialogs_), and its destructor calls it again with null. The face therefore wires its dialogs into a single global slot that every engine reads. installDesktopFace() takes no arguments and works out the trayless case itself by calling desktopWithoutTray(). Now the library state is moving onto each engine behind ScriptControl::library(). The global setUserInterface, registerProgId and setHeadlessTextSink go away, and the face needs to know which engine's state to talk to.

I give Parts a non-owning vbscript::LibraryState* scripts, defaulting to null, and store it in a member scripts_. install() and the destructor then call setUserInterface on that state only when it is set. That keeps the existing test-style construction without an engine working: such a face simply installs no dialogs. Because a default argument on the Parts constructor now drags in an aggregate with a pointer member, I split the constructor into a plain DesktopFace() and an explicit DesktopFace(Parts). I considered passing the engine by reference to the constructor. But the optional-pointer-in-Parts pattern matches how the area, the prompter and the plug-in factory are already injected. installDesktopFace(bool withoutTray, LibraryState&) now takes the trayless flag and the engine from its caller, Instance, which passes application_.withoutTray and hostScripts_.engine().library(). That removes the face's dependency on ApplicationKind.

The lifetime contract changes too: the engine must outlive the face, because the destructor clears the engine's dialogs. I note that in the header comment. wireSubsystems also has to take the HostScripts and register classes and the headless sink on its library. Tests should pin down that two ScriptControls keep separate ProgIds and sinks, and that Reset keeps what the host registered.